When a wide PS_INSIDEFRAME pen outlines a figure whose box is narrower or shorter than the pen, our drawing shrinks the outline to the box's middle pixel. GDI does something different: its outline reaches a little past the box on that axis. Our output should match GDI pixel for pixel in these small-box cases, so that rendering comparisons and existing drawings come out the same.

Today frame_box moves the low edge in by pen->width / 2 and the high edge in by (width − 1) / 2. When those edges meet or cross (h − l < 1), it discards them and uses a one-pixel span at the box's midpoint. That fallback is the source of the mismatch. As I understand GDI, it does not clamp here. It keeps the two shrunk edges and lets them swap, so the outline is centred roughly where the crossed edges land and can spill past the original box.

I'll rewrite the shrink lambda in terms of the first and last outline pixels, lo + before and hi − 1 − after. The result runs from the smaller of the two to the larger plus one. When first ≤ last this is exactly the old l and h, so ordinary boxes are unchanged. The crossing condition also matches the old test, so only the collapsed case behaves differently. The empty-box, non-inside-frame and width ≤ 1 early returns stay as they are. The header comment needs updating to describe the swap.

Tests should pin down a narrow box with an even and an odd pen width, for example a 2-pixel-wide box with a width-5 pen, which should give −1 to 3. They should also cover the single-pixel case where first equals last, and show that a box wider than the pen is unaffected.